In the ABC word-search exercise, pressing a digit key 1 to 5 picks the word at that place on the screen. That is a problem. If the child thinks of the digit as a place in ABC order, the key either picks the wrong word or gives the answer away. Digits should pick nothing and score nothing. Words should be chosen only by moving focus and pressing Space or Return. The tests should state this so that the digit shortcut cannot come back unnoticed.

Today Form7::keyPressEvent checks wordIndexForKey before anything else. Any plain, non-repeated key from 1 upward, for each of the WordCount words, calls Bezeichnung_Click on the word at that screen position. A digit means either "the Nth word shown" or "the Nth in ABC order", and the exercise asks for the second reading. The key is therefore a trap or a giveaway. I am dropping the shortcut and leaving only focus plus isChooseKey. I am not remapping digits to ABC order, because that would hand over the answer. The same thinking applies in Form9, where R and F should stop deciding because a letter typed in a row of letters reads as a letter.

For the test, the data rows "key 1" and "key 4" become rows in which a digit chooses nothing, marked by chosen being -1. For such a row the task still needs a target. I use index 2, because with Zebra, Auto, Mensch, Dorf, Onkel the third word on screen, Mensch, is also third in ABC order. A key 3 that still acted by either reading would therefore hit the right answer and score. That makes "key 3 answers nothing" the sharp case. Key 1 checks the plain case.

When chosen is negative, no "right" dialog is expected, and VERIFY_DIALOGS will catch any dialog that appears anyway. Points must stay "0". The rows for Space on the first word and for Down, Down, Return still expect a point, so keyboard choosing itself is still covered.